The frame reader does two jobs at once: it cuts the crank's byte stream into frames, resyncing on 0xFF and counting link-health figures, and it decodes each frame into forces, handshake and power. The receive position, pending count and health counters sit loose in the link state beside the decoded values, so byte-level framing cannot be reasoned about or tested apart from decoding. The single-side choice is also a bare 0/1/2 integer. Framing should be its own self-contained piece, and the single-side mode should be named. What the crank link does, and every count it reports, must stay exactly the same.

Today TakeBytes walks each read block byte by byte, keeping position and pending in locals. A frameStart byte (0xFF) resets both. If bytes were pending at that point, it adds them to zan.linkSkippedBytes and adds one to zan.linkCutFrames. Each byte is stored into zan.rxBuffer. When the position reaches lastFramePosition, the position and pending count are cleared, zan.rxByte is set, zan.linkFrames goes up, and ProcessFrame runs, reading zan.rxBuffer directly. After the frame, position still advances by one, so in a stream with no 0xFF the next frame is handed on after 17 more bytes, and a test pins rxPos at 1. At the end of the block the locals are written back and rxByte takes the last byte.

The problem is coupling. The framing loop only needs a buffer, two counters, the last byte and three health totals, yet it reaches into zan and calls ProcessFrame by name. ProcessFrame in turn depends on zan.rxBuffer. I'll move all of that receive state into a FrameAssembler held as zan.assembler. An AssembleFrames function will run the same loop and hand each finished frame to a callback, so ProcessFrame will take a const unsigned char* and decode whatever it is given. lastFramePosition moves with the assembler.

I'll use a callback rather than other options the code suggests. Having the assembler return a count would lose which bytes made each frame when one read holds several. Leaving the buffer in zan would keep the hidden dependency. With the callback the assembler has no knowledge of the decoder. The loop logic itself must not change at all: same reset rule, same skipped and cut counting, and the same advance after a handed-on frame. The assembler's stored position and pending must also be zeroed before the callback runs, as now, in case decoding looks at them.

Edge cases are the ones the link-health tests already exercise. A frame can span two reads at any cut point. A partial frame waits with its bytes still pending and not yet counted as skipped. A 0xFF can arrive mid-frame. Several frames can sit in one block. Simulated frames must never count as link frames, which means the simulation path must not go through the assembler.

Other updates come with it. LinkState loses rxBuffer, rxPos, rxByte, rxPending and the three link counters in favour of the assembler member. The panel code that shows the link counts probably still reads the old names and needs a look. Tests move to zan.assembler.*. While touching this I'll switch singleSide to a SingleSide enum (Both, RightOnly, LeftOnly) in SubstituteMissingSide and in CalcWatt, and type the capture and warm-up states as enums too. The engine and numbers headers now come from platform/.

The existing tests should pass unchanged apart from field paths and the single-side values, and that is the main check. That covers one frame per 18 bytes at every split, 17-byte frames without 0xFF leaving rxPos at 1, identical counts wherever reads cut the stream, and a pending count of 10 after a partial read. I'd also add a direct test of AssembleFrames with a recording callback. It should confirm that the callback receives exactly the bytes of each completed frame in order, and that restarted fragments are never handed on.